Some GPS loggers leave out trailing empty fields. On a "No fix" row, the line then stops right after the fix column, before the latitude and longitude columns. The CSV reader currently treats such rows as damaged and adds a "Damaged row was disregarded" line to the report for each one. These rows should just give no point, with no report line. A row that stops partway through its position should still be reported as damage.

IsDamagedRow currently checks the column indexes of latitude, N/S, longitude and E/W against f.Count. If any of them lies past the last field, the row counts as damaged. After that it checks that latitude and longitude are either both empty or both filled. A no-fix row like "date,time,No fix" is short of all four position columns, so it is reported as damage even though it carries no position at all. The fix is to look first at whether latitude holds a value, and to keep the mismatch check between latitude and longitude. The column-count check then applies only when a latitude is present, because a position without its hemisphere columns is still damage. I could drop the count check entirely, but then a row cut after its longitude would slip through. Field() probably returns empty for an index past the end, so short rows can be read safely. I still need to confirm that. The existing rule about the last line being cut without its line end stays as it is.

The test should mix several kinds of rows: good rows; "No fix" with and without a trailing comma; a row ending at the time; and "SPS,35.6,N" with longitude missing. The points to pin down are that only two points come out, that the second point has altitude 106, that exactly one damage line is reported, that it names line 7, and that line 3 is not reported.